The OSC addresses the live player accepts are written out by hand in several places. They appear in the `play --help` footer, in the decoder's header comment and in the OSCQuery tree, and probably in the README too. These copies already disagree. For example, the help lists next-preset among the learnable actions while the server's description lists previous-preset as well, and the wording differs from place to place. I want one description of the OSC vocabulary that the help text, the OSCQuery server and the docs all follow. That way, adding or changing an address cannot leave them out of step.

Today the play command builds its footer by joining KeyHelp() to a long literal block that lists each /tessarvander/ address and its type tag, with hand-aligned columns. The OSCQuery server sets up the same addresses again, node by node, with its own description strings. OscMessages.h has a third copy in its comment and keeps its own Kind enum inside OscCommand. Because nothing ties these copies together, they drift apart.

I'm putting a single table of addresses in the formats code. Each row holds the path after the prefix, a kind, the argument type, one help line and an optional range. "param/NAME" stands for every parameter, and kBankSize marks the recall range as the bank's size. OscHelp() renders the table, working out the column width from the longest signature and adding the bundle note. In this file the footer becomes KeyHelp() + heading + OscHelp() plus the existing examples. That means KeyHelp() must return a std::string, or a type that `+` works on, where before it was wrapped in std::string(). I could have exported only the help string, but the decoder and the OSCQuery tree need the kinds and argument types too, so a table with data serves all three. At the same time the namespace moves from cli to tool, to match the other files, and the ordering of pause/play in the help changes to follow the table.

Things a test should cover: FindOscAddress maps "/tessarvander/param/zoom" to the param row with name "zoom". It rejects "/tessarvander/param/" with nothing after it, and it rejects addresses without the prefix. OscSignature gives " s", " f" and " i" tags, and nothing for None. Every row appears in OscHelp with its columns aligned. The OSCQuery server should also still leave out recall when the bank is empty; that needs a check.